When a WinKeyer is unplugged while we are writing to it, the lost-connection message shows a raw system error string such as an I/O error. That message also differs from the one given when the reader notices the loss first. Users should get one plain message saying the keyer went away, whichever side notices.

Today the write loop in SerialWinKeyer retries on EAGAIN as long as poll reports POLLOUT. Otherwise it calls markLost with the device name and one of two texts: systemError(errno) for a real failure, or "writes do not drain" when EAGAIN persists. A pulled USB serial adapter usually fails the write with EIO, ENXIO or ENODEV, so the user sees a cryptic strerror text. The reading side probably reports the same event differently, and that needs a look so both say "the WinKeyer went away".

I could special-case errno inline, but I'd rather put the mapping in one small helper, whyAWriteFailed. The write path passes EAGAIN when written is non-negative, so the drain message stays the same, and other errors still fall back to systemError. A test should unplug the emulator mid-write and check the message. In the feed test, OpenKeyer now takes timeouts so the long run uses the default patience and doesn't fail under load.